The test that replays the kept fuzzing inputs only checks the low-level image layer. It confirms that an accepted input re-encodes to its own bytes. It never checks that a print-layout object read from an input writes an image that reads back the same. It also does not guarantee that real images as the program writes them, one per object kind, stay byte-identical when read and written unchanged. Saved layouts must survive a read and write round trip, so the test should cover this for every object kind and require that all those images are present.

Right now InputsKeptFromFuzzing walks every file in the MVX_FUZZ_CASOS directory and decodes it. It counts the ones accepted, asserts that codifica of the result equals the input bytes, and for rejected inputs asserts a non-empty error. That guards the generic object-image decoder. The layer above it is probably where a saved layout actually breaks: modelo::de_imagem and modelo::para_imagem turn an image into a typed Objeto and back, and that layer is never exercised by these inputs.

For each accepted input I want to try every kind in modelo::kTipos, read with modelo::kCabecalho. Kinds that refuse the input are skipped. When an Objeto comes back, I write it with para_imagem, read that output as the same kind, assert the reread succeeds, and assert that writing it again gives the same bytes. I deliberately don't demand that a fuzzed input itself comes back byte for byte. A hostile or odd image can legitimately normalize on write, so the stable property is idempotence after the first write.

For genuine program output I do want exact preservation. I'll add one seed file per kind, named "semente-texto", "semente-banco", "semente-espaco", "semente-linha" and "semente-figura", and map each Tipo to its name in a QHash. When the current file name matches the seed for the kind being tried, the first written image must equal the file's bytes. I count those matches and expect exactly five. That catches a missing or renamed seed, and also a seed that stops being accepted as its own kind, which would otherwise pass silently. A seed that some other kind also accepts only gets the generic round-trip check, because the name lookup is per kind.

This needs the ModeloImpressao header and QHash included. It also needs the five seed files placed in the fuzz-case directory, written by the program itself. The QHash keyed on modelo::Tipo probably needs a qHash overload for an enum class. Qt 6 likely supplies one, but that still needs a look.